The header holding the shared point record also carries the device-model enum, the serial-number model strings and the serial-to-model lookup. Code that only needs to know the model has to pull in the point record, and the reverse is true too. The model definitions should live in their own place, so the point record header covers only the point.

Today this header declares DataPoint and also LIDAR_TYPE, the LIDAR_VARIANT table with LIDAR_VARIANT_COUNT, and formats::modelFromSerial. The comment admits as much: it describes plain values and a pure function shared by the viewer, the tool, the formats "and the device models". The model material does not depend on the point record, but the point record does refer to models. Its field comments say things like "LX30 only". So I am moving the model material into a separate header, Sentova/DeviceModel.h. This header includes that one, so existing users of the enum still compile through it. I prefer that to a forward declaration or a duplicate, because an unscoped enum with fixed values (LIDAR_LX30 = 0 and so on) is easiest to keep in one place.

The comment shrinks to describe just the plain value. I probably need to keep <string> if DataPoint itself still uses std::string. I should check that before dropping it. The FirstVariantWins test leaves this test file. Its cases must move with the function: "LX20/LX30" gives LX30, lowercase "lx30" gives generic, and an empty string gives generic. The definition of modelFromSerial and any build listing also need moving.